When the app's icon is not found by name in the desktop's icon theme, the Xfce Generic Monitor (genmon) status line falls back to an image file. It is either the full-size SVG from the install prefix or the build tree, or a copy that only a running tray writes. Generic Monitor draws image files at their natural size, so the panel shows a huge icon or none at all. The fallback should be a small picture of the snout at panel size. It should be grey so it reads on both light and dark panels, and it should be there even when no tray is running.

Today genmonLook first tries the icon by name. If the theme lacks it, the function walks through candidate files. Those are the symbolic SVG under ../share/icons relative to the binary, the packaging SVG in the build tree, and vesko-snout-symbolic.svg in the runtime folder, which only exists if a tray has written it. It takes the first one that exists. Generic Monitor does not scale an image file, so the big SVG fills or breaks the panel. The runtime copy depends on another process having run first, and the two relative paths depend on where the binary happens to live.

Rather than hunt for a better existing file, I want to render the picture myself and store it in the runtime folder, in a new genmonIconFile. I'll draw it with snoutImage at 22 px wide, with the height taken from snoutSize's aspect ratio, then tint it with the mid grey 0x88 so one file works on any panel. A bar polls every few seconds, so if the PNG already exists I return its path without redrawing. I'll write through QSaveFile so a bar reading at the same moment never sees a half-written file. I'll create the directory with mkpath first. If the runtime location is empty, the image is null, or any open, save or commit step fails, I return an empty string, and genmonLook then just has no iconPath. Dropping the old candidate loop also removes the dependence on the binary's location. Because the file is made once per session, a change to the artwork only shows up in a new runtime folder, which I accept.

The header needs a declaration so tests can call the function, and the file needs the Snout, QImage and QSaveFile includes. A test should check that the path is non-empty and loads as an image no taller than 24 px and no wider than 32 px. It should also check that the centre pixel is not fully transparent, and that a second call returns the same path.